The polygon label currently reaches its polygon and its rings through shapely functions that a caller can replace at run time. It calls get_coordinates once per ring, and for plain dictionaries it calls linearrings and polygons. It also takes a shortcut for plain dictionaries that skips shapely.geometry.shape, even when a caller has put their own builder there. The label should build its polygon the way shapely.geometry.shape does, honouring a replaced builder. Its native measuring should not depend on package functions a caller can swap out, so results stay consistent whatever has been patched.

Today polygon_shape decides the road itself. When plain_rings finds an exact list of lists of plain [x, y] vertices, it closes each ring the package's way and makes the polygon with shapely.linearrings and shapely.polygons, passing holes by keyword. Otherwise it calls geometry.shape after require_builder_room. After that, native_rings calls shapely.get_coordinates on the exterior and on each interior and reads each (n, 2) double buffer. Any of those four names can be reassigned by a caller. The fast road also ignores a replaced shapely.geometry.shape entirely. So a patched package changes what we measure, or breaks it, in ways that real shapely would not.

The neighbouring spatial code is moving to the same approach: the frame's Coordinates, the Fréchet guard's vertex counts and the guards' ordinates now come from GEOS through GeosReader, with nothing replaceable in between. I want the label to follow suit. The polygon comes from geometry::encoding::shape_of, which makes it as shapely.geometry.shape would. That means the builder in place, or the direct dictionary road only while that builder is still the package's own. That keeps the speed of the plain case without overriding a caller's builder. I still need to check that shape_of covers the nesting-room check that require_builder_room did here, because I am dropping that call from this file.

For the rings I write a small GeosReader subclass that reads everything. Its geometry callback accepts only a top-level (depth 0), non-empty polygon. Its vertices callback requires at least four vertices per run and all of them finite, and collects each run as a label::Ring. native_rings then simply asks read_shapely to walk the shape. It returns false when the object isn't a shapely geometry or when the reader marks it unusable. In those cases the existing fallback through contains and ring distances takes over. This also covers a replaced builder that returns something other than a polygon, such as a multipolygon or a subclass with odd contents.

Because GEOS already holds closed rings, the manual closing in plain_rings is no longer needed, and neither is the careful holding of ring references against a signal handler. I keep the interrupt accounting: core::step(weight_of(n)) runs once for each ring of at least four vertices read while the polygon is still usable, whether or not its vertices turn out finite. With this, plain_rings, linear_ring, read_ring, the old polygon_shape and the foreign_depth and plain_numbers includes all go. encoding.h, geos_reader.h and wkb_reader.h come in, the last for wkb::kPolygon. Bounds, centroid, length and area are still read from the shape's attributes as before.

One subtle point is the order of rings. The old code put the exterior first and then the interiors, and the GEOS walk should hand runs over in that same order. The distance code probably relies on ring 0 being the shell, so this needs confirming. A polygon with NaN or infinite vertices must still fall to the package path, so that it behaves exactly as shapely makes it behave.

Tests should replace shapely.get_coordinates, shapely.linearrings and shapely.polygons with functions that raise, and show that labels are unchanged. They should replace shapely.geometry.shape with a wrapper and show it is called and its result used, including one that returns a non-polygon. They should cover polygons with holes, an unclosed plain ring, rings too short to be usable, NaN and infinite coordinates, and an empty polygon, comparing each against the package's own answer.